The end-to-end screen tests for the product suggestion screen only exercise the group page. Nothing drives the "Produto" page, where the user works with the main products and their related products, so concurrent edits there by another user, and the saves the screen sends to the server, go untested. We need the fixture to turn to that page for a chosen group the way a user does, press keys with modifiers in a grid, compare both product lists with a fresh server read, and observe which product saves the screen actually sends, with which operation.

Today the fixture is built around the group grid. GroupRow scans form.cdsGrupSegProd for a matching CDGRUSUGESPROD code. BetweenChecksAndSave hooks only that dataset's BeforePost: it wraps the existing BeforePost so the screen's checks run first and the pending `meanwhile` runs once after them. Key sends a bare QTest::keyClick with no modifiers. None of this reaches the products page, and the fixture has no view of what the screen sends over the wire.

For product tests I first need generic versions of what exists. The row lookup does not depend on groups, so I am pulling it out into a static Row(dataSet, field, value) that compares each ValueAt with a std::string. GroupRow then becomes a thin call to it. BetweenChecksAndSave gets an overload that takes any TClientDataSet, and the form version forwards to it with cdsGrupSegProd. The wrapping logic stays as it is, including the behaviour where a refused check leaves `meanwhile` pending for the next post. So cdsArvProd or cdsProdRelac can have another user's edit slipped in between the checks and the save. Key gains a modifiers parameter that defaults to Qt::NoModifier in the header, so existing callers are unaffected and tests can send, say, Ctrl+Delete.

TurnToProducts clicks the group's name cell so the group becomes current, then turns pgcPadrao to tshProduto through TurnTo, not by clicking the tab, and asserts that TurnTo succeeded. After processing events it asserts that the active control is dbgProduto. That is how the user finds the page, and if focus ended up anywhere else the key-driven tests would silently type into the wrong grid. ExpectProductsAsOnServer reads the current group and main product from the screen. It compares cdsArvProd with GetArvProd for that group and cdsProdRelac with GetProdRelac for the group and main product, both read through `other`'s Rows. It relies on SortedRows so that row order does not matter. If nothing is current, the strings are probably empty, and the comparison would still report a mismatch, not crash.

To see the saves, I want the real HTTP path, not the fake. A fake transport would hide serialisation problems the real server reads. So a recording transport wraps MakeHttpTransport, delegates open, close, isOpen and post, and before each post decodes the body with wire::readRequest. It records method and params into `sent` and skips rpc.describe, which is noise. RecordCalls installs it through TfrmSugestaoProd::SetTransportFactory. It only takes effect for screens opened afterwards, which the header comment has to say. The lambda captures `this`, so the fixture must outlive the screen. Probably teardown already closes the screen before the fixture dies, but that needs a look.

TakeSaves keeps only calls whose method starts with "Set" and that carry exactly two arguments, the product saves of operation plus delta. It renders them as "SetArvProd(D)" joined by spaces, using the first argument as the operation code, and clears `sent` so each test step asserts only on its own traffic. The two-argument filter is a heuristic. If group saves also match that shape, they would show up too, and I need to check the group save's signature.

Tests built on this should pin down that after turning the page, both lists match the server. They should also check that an edit by the other user between checks and save yields the expected operations in TakeSaves, and that a refused post does not send anything.